When two workstations save documents at the same time, a database conflict (a document number taken meanwhile, or a busy database) makes the whole save fail for the user. Such saves should quietly run again a few times, while any other failure still rolls back and reaches the caller.

Today each save runs inside a Transaction on the Session. Any DatabaseError, including a transient conflict with another workstation, goes straight to the caller. I want a helper that wraps one save in its own transaction and reruns the whole save on conflict. It rethrows when the error is not a conflict, when the attempts run out, or when the session is still inside a transaction. That last case means the save was nested in an outer transaction, and retrying only the inner part cannot redo the outer work. I still need to check that DatabaseError::conflict() classifies "number taken" and "database busy" correctly for each dialect.

In the Session source itself nothing changes in behaviour. I am only bringing it in line with the formatting used in the Transaction code: one-line bodies such as the destructor, isOpen and RecoverConnection become full blocks, and <atomic> moves in with the other includes. Tests should pin these cases. A conflict on the first attempt followed by success runs the save twice and commits once. A non-conflict error is thrown at once. The last conflict is rethrown once the attempt limit is reached. A nested call never retries.